The SDK's HTTP sessions place no bound on what a server's reply can cost. A data or upload request keeps however large a body the server sends. Because the idle time-out restarts with every byte, a server that trickles its reply can hold a request open almost indefinitely. We want every session the manager makes, background and foreground, to cap how much reply body a request keeps and to time out a reply that stays too slow. The cap should have a sensible default that integrators can raise or lower through the SDK's settings.

Today makeSessionManager builds the background session from backgroundSessionIdentifier_, with a resource timeout of kBackgroundResourceTimeout and keepsCompletedTasksUntilForgotten set. The foreground managers (plain and JSON) pass std::nullopt for the configuration to HTHTTPSessionManager::make, so they get whatever default that produces. Neither path bounds the reply body or its speed. The only protection is the idle time-out. Per the comment I'm adding beside kRequestTimeout, that restarts with every byte, so a slow trickle never trips it.

The session layer now has what I need. URLSessionConfiguration gains maximumResponseBodyLength, counted after content decoding and not applied to downloads, plus lowSpeedLimit and lowSpeedTime, which the loader maps onto the transfer's low-speed options. So the fix on this side is to fill those fields in for every session the SDK builds. I'll put that in one helper in an anonymous namespace, boundReplies, so both branches apply identical rules. The foreground branch then has to build an explicit configuration from URLSessionConfiguration::defaultSessionConfiguration() and pass it instead of std::nullopt. That should be equivalent apart from the new fields, but it's worth checking that HTHTTPSessionManager's nullopt path doesn't set anything else.

For the body cap, I read TVKSDKMaximumReplyLengthKey from the SDK bundle's info dictionary and fall back to TVKSDKDefaultMaximumReplyLength. That requires including the application delegate header, where the key and default probably live. setSDKSettings is being taught to accept that key only as a positive unsigned integer. Still, the info dictionary could hold anything, so I validate again: the value must be unsigned and non-zero, and it is clamped to INT64_MAX with std::min before the cast to the signed field. A zero must not slip through, because in the configuration 0 means no limit. For speed, I use a floor of kLowSpeedLimit, 1024 bytes a second, held for kRequestTimeout seconds, so the slow-reply window matches the existing request timeout. I apply the bounds to the background session as well. Its downloads aren't body-limited by the session layer, but its data tasks are, and the low-speed floor helps both.

Edge cases: a negative or floating value, or a string in the dictionary, uses the default. An enormous value doesn't wrap negative. A setting of exactly 1 is legal. The loader also takes the smaller of the session limit and any per-task limit when both are positive, so a per-task bound still composes with this one.

Tests should pin down a few things. A data task against an endless chunked reply fails with URLErrorDataLengthExceedsMaximum once it passes the limit. A Content-Length above the limit fails at the head. A gzip reply is measured decoded. A download is not cut. A trickling server ends in URLErrorTimedOut. At the manager level, I'd check that both background and foreground managers carry the configured and default limits.